When a page finishes loading, the page view stops reporting itself as busy at once. The new page is not on screen yet at that point. With GL compositing the window keeps showing the previous page, or nothing right after startup, until the web process has drawn the new frame and handed it over. Anything that watches the busy state to tell when a page is visible, such as a spinner or automation, is therefore told too early. Busy should stay true until the first frame of the loaded page is actually shown. A page that never draws must not hold it busy forever.

Right now PageView::Busy just returns webkit_web_view_is_loading. The load-changed handler in PageViewSignals, besides updating the error-page flags, only reacts to WEBKIT_LOAD_STARTED, where it emits downloadBegin_. So the moment WebKit reports the load finished, Busy turns false, while the compositor may still be showing stale pixels. The gap is between "the web process finished loading" and "the pixels reached the window", and WebKit's load events say nothing about the second.

I need a signal that comes from the page's own rendering. Two nested requestAnimationFrame callbacks are a common way to learn that the first frame was produced and committed. I'll run them through webkit_web_view_call_async_javascript_function, awaiting a promise, in an isolated world I'm calling "quillet" so a page that overrides requestAnimationFrame can't break or fake the signal. When that completes, the frame exists in the web process but this process may not have painted it yet. So in framesRan I'll connect once, with an after-handler, to the widget's draw signal, queue_draw, and clear the state on that draw. Polling for a snapshot or guessing with a fixed delay would be either costly or wrong, and the rAF-plus-draw chain measures the event itself.

I have to handle the edge cases carefully. A page whose scripts hang, or a hidden window where rAF never fires, must not leave the view busy forever, so a timeout of kLongestFrameWait (2000 ms) always clears the state. A new load can start while I'm still waiting. On WEBKIT_LOAD_STARTED I call stopAwaitingFrame, which cancels the GCancellable. The callback then sees G_IO_ERROR_CANCELLED and returns without touching the view. The same cancellation protects destruction, so the destructor calls stopAwaitingFrame first. A script that fails for another reason still proceeds to the draw step, because a failed script says nothing about whether the view was painted. awaitFirstFrame itself calls stopAwaitingFrame first, so a repeated LOAD_FINISHED never leaves a second script or timer running.

The header needs awaitingFrame_, frameScript_ as a GObjectPtr<GCancellable>, two sigc connections, the constant, and a forward typedef for GCancellable. The comment on Busy should say it also covers the time until the first frame. Callers that poll Busy probably need no change, though anything that relies on a notification when busy ends still needs a look, since the end now arrives from a draw or a timeout rather than a load event.

A test should pin down the following. Busy stays true after LOAD_FINISHED and turns false after the first draw that follows the script. It also turns false within the timeout when the page blocks its main thread. A load started during the wait cancels the pending script without a crash or a stale clear. Destroying the view mid-wait is harmless.